When an exchange is archived, every byte received on the connection goes onto the record, but the record cannot tell which of those bytes are the answer. Interim 1xx answers come before it, and bytes past the body's framing can come after it. When the read stops early, nothing says why. The archive needs to know where the final answer begins and ends, or whether it was cut short by time, by a disconnect, or on purpose. A short refusal should also be archived whole even when the connection will not be reused.

Today `ReadFinalHead` loops over interim answers and erases each one's head from `bytes` before moving on. `ReadAnswer` resets its per-answer state and then reads through many early returns. `ReceiveFramedBody` reads to the end of the framing and only sets `overran_` when more bytes arrive than the framing allows. `Refuse` reads and drops a short refusal body only when the connection is kept, because its sole purpose was to free the connection for the next request. None of this records positions, and the tape attached to the connection holds the raw received stream, interim answers and trailing bytes included.

The begin offset can be worked out where the interim head is dropped. `bytes` holds the unconsumed tail of everything received so far, so the answer after that interim head starts at `received.Size() - bytes.size() + headerEnd` on the tape. The end offset is the tape's size minus whatever came past the framing. For a length-framed body that is `first.size()` minus the body bytes taken from the first buffer. For a chunked body the decoder has to count the bytes it sees after its done state, so it needs a byte count next to `Overran()`. I still need to check that later receives on a length-framed body cannot overshoot the remaining length. If they can, the count from the first buffer alone is not enough.

Marking the end inside every return path of `ReadAnswer` would be fragile. Instead I move the body into `ReadAnswerOf` and keep `ReadAnswer` as a wrapper: it resets the new state, calls the inner function, and marks the end once. The state lives in members: whether the answer was whole, how many bytes lay past it, what cut it, whether the chunk encoding itself was broken, and whether a sample stopped on purpose. `cutBy_` records the failure at the moment the body read ends. `Refuse` calls `BeginExchange` and then restores the refusal's own error, so `Failure()` afterwards no longer says why the body read stopped.

The truncation reason maps the failure onto the archive's vocabulary. A sample that keeps only the start of a page is "length". A time limit or cut-off is "time". A close, short body, TLS cut or receive error is "disconnect". A bad chunked body is "unspecified" if the decoder found the encoding broken and "disconnect" if the connection closed before the last chunk. Failures where we chose to read no further, such as a status, too large, wrong type or a login page, are "length". Anything else is "unspecified". When no body read took place, the reason falls back to `Failure().error`.

For refusals, the short body is now read whenever a tape is attached, so the archive gets the whole answer. `reusable_` must additionally require `keepsConnection`, because reading a body must not make a closing connection look reusable. Beyond this file, the header needs the new members and the inner read function, and the decoder needs its overrun count. The TCP client records sends and receives on the tape, and the getter attaches the tape after the tunnel is set up and hands it to the archive afterwards.

Tests should cover these cases:
- A 100 Continue followed by a 200 puts the begin offset on the 200.
- Extra bytes after a length-framed body, and after a chunked body's last chunk, are excluded from the end offset.
- A short body marks "disconnect", and a timeout marks "time".
- A sample stopped early marks "length".
- A broken chunk size marks "unspecified".
- A small 4xx refusal on a connection that is not kept is read in full, with `reusable_` left false.